When the scanner recovers an entry whose data descriptor is missing, it works out the compressed size from where the entry ends, but it leaves the uncompressed size at zero even for stored (unencrypted) entries. Readers that stream through an archive step by that size, so stored entries should report their real length. Deflated entries should stay at zero, because their size cannot be known.

Today a size taken from an entry's end is written only to CompressedSize. That happens in three places. In CorrectPrevious, one case is an open-ended entry, whose size is the next header minus DataStart. The other is the fallback when the claimed size runs past the end of the file, either keeping the extra field or dropping it. The third is in ResolveEntries, for the last open-ended entry, which runs to the end of the file. For a stored entry (Method 0) with no FlagEncrypted, the data is the file itself, so the uncompressed size equals that number. I plan to send all three through one small helper that sets CompressedSize and, in the stored, unencrypted case only, UncompressedSize as well. Fixing the places one by one would risk missing one. Encrypted stored data carries extra bytes, and deflated data has no size we can infer, so both keep their present value.

In the test, the deflated missing-descriptor case should still report UncompressedSize 0. I also add a stored, streamed entry cut 100 bytes short of its DataEnd. As the last entry it runs to the end of the file, so it should report 2900 of its 3000 bytes.